The test sources are to be compiled together rather than each in its own isolated build, and that currently fails. Some files declare file-scope names, such as the box-case parameter struct in the page canvas tests, that clash with the same names in other test files. Every test also finds its fixtures through one fixtures-directory macro that can point at only one folder, even though fixtures live beside each test area. Each test should reach its own fixture files however the tests are grouped, and no two test files should declare the same name. Test names and behaviour should stay as they are.

Right now the page canvas tests declare a `BoxCase` struct that carries a name, a `LineShape`, a `FillStyle` and an optional fill colour. The `BoxTest` fixture takes it as its parameter type, and the instantiation and its name generator use it too. The golden legend test opens `page_canvas_legend.txt` by pasting a file name onto `JUDO_FIXTURES_DIR`. Both of these break once several test sources share one translation unit or one target. A generic name like `BoxCase` probably appears in another test file as well. A single fixtures macro can hold only one directory, and the fixtures here sit under per-area folders such as tests/platform/fixtures.

I won't try to fix this by wrapping things in namespaces. An anonymous namespace gives no protection when files are merged into one translation unit, so I'll give the struct a more specific name, `CanvasBoxCase`, and update every place that uses it. For the fixtures, I'll build the path from the source root, `JUDO_SOURCE_DIR`, plus the folder relative to it. That way each file names its own fixture folder and nothing depends on per-target definitions. The other test files need the same treatment, either path rewrites or suffixed constants. I still need to confirm that `JUDO_SOURCE_DIR` is defined for every test target, and that the golden file really lives at tests/platform/fixtures/page_canvas_legend.txt.

The parameterised test names come from `info.param.name`, so OutlineTransparent, OutlineFilledByFillStyle and FilledWithDrawingColour keep their names after the rename. The fixture class `BoxTest` also keeps its name. Checking this mostly means rebuilding and running the existing tests. The golden test should still open its file, and its assertion prints `golden.fileName()`, so a wrong path shows up right away with the full path in the message. The box tests should still pass unchanged.